Light maps are about to be packed into a shared atlas page with mipmaps. That needs textures whose level count is fixed exactly when they are created. Today, context creation records only whether clip control is available. The renderer cannot tell whether immutable texture storage exists, so it cannot choose the right way to allocate atlas pages on each driver.

When a context is created, `createOn` reads the GL major and minor version and sets `clip` for 4.5 or later. It then walks the extension list only while `clip` is still false, looking for GL_ARB_clip_control. Because the loop stops early once clip control is known, it cannot double as a scan for a second extension. I am rewriting it to visit every extension, fetch each name once, and OR both tests in. Texture storage counts as present from GL 4.2 or when GL_ARB_texture_storage is listed. The result goes into the new `GlInfo::textureStorage` field next to `clipControl`. `serial` is still assigned afterwards, so a fresh context clears any stale resource names.

The atlas and light-map code is where `textureStorage` is probably consumed; I still need to check that it handles the false case, presumably with mutable per-level uploads. A test should pin down that a 4.5 context reports both features. It should also show that a context below 4.2 picks up each feature from its extension, regardless of which one appears first in the list.